The function that applies glyph overlays overloads its return value: the count of replaced glyphs doubles as a -1 failure flag, and each caller translates that into a status code itself. It should report failure with the same status codes the other make steps use, so call sites handle it uniformly.

Right now ApplyOverlays returns a long. It is the sum of overlay.glyphs.size() across all overlays, or -1 when ReadGlyphText fails or ApplyGlyphOverlay reports an error. Both MakeFromFonts and MakeFromGlyphText check for replaced < 0 and map that to kMakeSourceFailed by hand. WriteFont already returns kMakeOk or a failure code, so this one helper is the odd one out. A sentinel hidden in a count is also easy to misread. I'll make it return int, kMakeOk or kMakeSourceFailed, and put the count in a long* out-parameter that is zeroed at the start.

An empty overlay list should give kMakeOk with a count of zero. The header comment and declaration need the new signature. Both callers now propagate status directly, and MakeFromGlyphText reuses status for WriteFont, so its const goes away. A test should check that an empty overlay list gives kMakeOk with zero replaced. It should check that a bad overlay gives kMakeSourceFailed and still prints the line. It should also check that the count summed over several overlays still reaches PrintTextSummary.